The seed-corpus writer only produces seeds for the table-opening and import fuzzers. A fuzzer that takes a pair of law tables (an older act and a newer one) and searches headings across them has no starting inputs. It begins from nothing, so it rarely reaches the code that matches a heading in both acts. We want realistic seeds for it in a new directory beside the existing ones under $LAWCOMPARE_FUZZ_SEEDS: a couple of genuine store-written tables whose headings overlap, framed the way that fuzzer reads its input. Coverage of the cross-act path should start high.

Today the WriteCorpus test creates the table_open and import directories under the target root. It fills them with tables written through the real store, a few hand-built DbfSpec variants such as the 0x30 first-byte one, and some text files. Nothing is written for the road fuzzer. That fuzzer presumably splits one input into two tables plus a selector byte, and it needs well-formed tables to get past parsing at all. Random bytes almost never form two valid DBF files, let alone ones whose rows share words.

I'd rather build the tables with tables::TableStore under a FixedClock (kChristmas) than hand-assemble them with dbf(). That way the bytes are exactly what the store emits, including the header date, and they stay in step if the store's format changes. Each table gets a SYMPTOMS character field of width 60 and an ORGAN field of width 20. The old act holds a title row and some IPC-style section headings, with one continuation line. The new act holds BNS headings that repeat the same phrases ("Culpable homicide", "Punishment for murder", "Theft"), so a search can find hits in both. ORGAN carries the act label.

The framing I'm assuming is: the first table's length in two bytes via le16, then one byte that picks the word and the row, then the two tables back to back. I still need to confirm this against the fuzz target's own parsing. le16 limits the first table to a size that fits in 16 bits, and these small tables should fit easily. I write several variants of the choice byte (1, 3, 8, 13) so different words and rows are exercised from the start. How the fuzzer reduces that byte is its own business, so the exact values matter less than their spread.

The header comment's directory list needs to name road too, and the directory must be created before writing. The test should pin down that each pair_N file is the length prefix, then the choice byte, then both store-produced tables. It is also worth checking that the first two bytes decode to the old table's size, so the fuzzer splits at the right point.